A query that orders by a child, or by ".value", is refused with a 400 "Index not defined" error unless the rules declare that key in ".indexOn" at the query's path. Today that check looks up the path with its own walk over the raw rules JSON. It matches keys and "$" wildcards separately from how read, write and validate rules are resolved, and it needs the whole rules document kept in memory. The index check should follow exactly the same path matching as the access rules, so the two can never disagree, and the raw document should no longer need to be stored.

Right now `DatabaseRules::parse` compiles the rules into a tree of `Node`s for access checks, and it also keeps a copy of the source object in `m_root`. `checkQuery` ignores the compiled tree. It starts at `m_root` and, for each key in the path, takes the child object if one exists under that exact name. Otherwise it loops over every member and keeps the last one whose name starts with `$`. At the end it reads ".indexOn", treating a single string as a one-entry list, and returns no error if the list contains `wanted`. This is a second path resolver that has to stay in step with `Node::child` by hand. It handles "$" keys by its own rule, picking the last one it meets, and the whole document is copied only to serve it.

I want ".indexOn" to live on the compiled `Node` as a string list, filled in `compile` beside ".read", ".write" and ".validate". It accepts either a single string or an array, as the old lookup did. Then `checkQuery` walks `m_access` with `node->child(key, variables)` for each path segment, the same call the access checks use. It stops when a segment yields no node, and it succeeds only if the final node's list contains `wanted`. The captured wildcard variables are thrown away, because they do not matter for an index. I prefer this to a helper that resolves paths over the JSON, because any such helper is still a second resolver. With one tree, matching changes in `child` reach both checks at once.

I need to watch the edge cases. With an empty path, the loop does not run and the root node's list decides. With a path deeper than the rules, `child` returns null and the query gets the same 400 message as before. Array entries that are not strings become empty strings through `toString`. That likely never matches a real `wanted`, but I should confirm that `invalidNode` already rejects malformed ".indexOn" values before compiling. Probably it does, since it already refers to `indexOnKey`.

Other things have to move with this. `indexOnKey` is defined after `compile` today, so it has to move up near the top of the anonymous namespace. `m_root` goes away in the header, along with its assignment in `parse`. Since `Node` is defined in the source file and the header itself never uses `RuleExpression`, that include can move from the header into the source file. I need to check that no other file relied on getting `RuleExpression.h` through the header.

A test should cover several cases. ".indexOn" given as a string passes, and so does one given as an array. An index declared under a "$" wildcard applies to any key at that level. A literal sibling key wins over the wildcard, which is the same precedence reads and writes see. Ordering by ".value" works when it is listed. A path the rules do not reach, or a key not listed, still returns 400 with the exact "Index not defined, add \".indexOn\"..." message.